Our calendar clock is not safe past 2038. On a 32-bit Windows build it comes from the C library's time(), whose 32-bit time_t fails from 2038-01-19T03:14:08Z on. The engine measures answer deadlines and late EOT/NAK handling in calendar seconds, so a controller session running across that moment could misjudge time-outs. We want the calendar clock to be a 64-bit count on every platform. We also want the engine's deadline tests to prove that time-out decisions stay exact when an exchange starts at, or runs across, the last second a 32-bit time_t can hold.

The engine test fixture runs every exchange at a fixed calendar time. `DeadlineTest` asserts that the fake line starts at `kStartSecond * 1000`, and its `beforePoll` hook moves `nowMs` to `kStartSecond * 1000 + answerAtMs`. `LateEotIsReportedAndPolledOnUntilTheTenth` likewise puts the clock at `(kStartSecond + poll) * 1000`. So the engine's deadline arithmetic is only exercised at one ordinary second. Nothing shows it is sound where a 32-bit `time_t` ends. That matters now because the Windows layer is moving `CalendarSeconds` off `std::time` onto the 64-bit system time, and the POSIX layer is gaining a guard against a narrow `time_t`. I want the engine side pinned too. The fake platform's `CalendarSeconds` is `nowMs / 1000` in `int64_t`, so the fake can stand the clock at any second and let the engine's own sums be checked there.

For the deadline rows I give `DeadlineRow` a `startSecond` field defaulting to `kStartSecond`. The existing `Timeouts` instantiation then keeps its meaning unchanged. The test sets `Line().nowMs` from the row instead of asserting it. I add a constant for the last second a signed 32-bit `time_t` holds, 2'147'483'647, and a second instantiation, `Across2038`. Each pair of rows straddles the late/not-late edge. With timeout 0 the edge is between +999 and +1000 ms from that last second. With timeout 100 it is +1999/+2000 from one second earlier. With timeout 3000 it is +30'999/+31'000 from ten seconds earlier. The rule stays the one the comment states: the deadline is taken at the ACK, start plus the 10 ms gap, and an answer is late only when the calendar second is strictly past it. Every "true" row therefore lands past 2038-01-19T03:14:07Z. `PrintTo` gains the start second so a failing row says which instantiation it came from.

I could have copied the deadline test into a separate 2038 fixture. Parameterising keeps one body and one rule. The default field means the old rows need no edits.

The late-EOT test becomes `LateEotTest`, parameterised by start second, run from `kStartSecond` and from `kLast32BitSecond`. The ten polls of the first attempt then run from that last second on. The expected trace and the 11 ENQ count must hold unchanged at both starts.

I also add a case the suite lacks: a NAK that arrives only after the deadline, in every attempt. With timeout 0 and the clock advancing a full second before each poll, every attempt is late. `Run(true)` must return 1 (time-out), not 2 (refused telegram). The number of NAKs must equal the number of telegrams, and there must be more than one. Each attempt must log "timeout waiting for response, retry N" exactly once. Started three seconds before the edge, the retries run across it, and the final clock check confirms at least a second went by per attempt. I run it from `kStartSecond` as well, so any failure can be told apart from the 2038 one.

Alongside this, the fake platform needs `CalendarMilliseconds` returning `nowMs`, since the platform header is gaining it for the line trace's time stamps. The fake's no-op `TraceAttempt`/`TraceLinkTimes` stubs and the `line_trace.h` include probably go as the trace moves onto the platform clock. I still need to check the engine itself. Wherever it stores or compares a deadline, it should keep `int64_t` seconds rather than narrowing to `time_t` or a 32-bit integer. If it narrows, these new rows are exactly what should fail.